English documents get no sentence store, so everything built on sentences is missing. Go phrases from the stop memory are never added to the output. Output phrases get no key sentence, and no highlight list is built, even when highlights are switched on. The reader and the selection stages already have places reserved for these steps, but nothing fills them. The goal is for English to collect sentences, including not ending a sentence at the full stop after an abbreviation. English should also output the go phrases it finds, pick key sentences and build highlights. Other languages should be able to plug in the same way.

The language description is a table of per-language data and function pointers. A null step means the language skips it. Today the comment says the steps that need the sentence store stay null until it exists. The English table sets collect_sentence, activate_for_go_phrases, add_go_phrases, choose_key_sentence and build_highlight_list to nullptr, so none of that pipeline runs. The reason is not only missing implementations. The description itself has no place for what these steps need: no abbreviation table, no go phrase list, no go phrase to match-type table, and no hooks for the finer parts of sentence collection or highlight marking.

I want to keep the existing pattern rather than hard-code English behaviour into the collector or the key sentence code. So I add pointer-to-member fields on StopMemory: abbreviations, go_list and go_table. Sentence collection gets its own group of steps. ends_sentence_before says whether a token opens a new sentence. sentence_ends_after uses the abbreviation table, so a full stop after an abbreviation ends no sentence. join_token picks the byte between tokens and may retouch the sentence end. mark_function_word marks the edges of non-content words. keeps_sentence decides whether a finished sentence is stored; null means every one is. The highlight side gets key_phrase_for, a sentence_quality rules pointer, and after_marking, where null means the spread mark stands. The header's pipeline comment should describe both new stages.

The current KeySentenceStep takes only the document, the variant text, a match type and the tables. That is not enough. The go phrase code finds the first two occurrences of each phrase while it walks the sentences, and it should hand those positions on instead of making the key sentence step search again. The step also needs the language and the stop memory. So the signature becomes language, doc, stop, a KeyPhrase carrying text, match type and the two positions, and tables. KeyPhraseLookup fills a KeyPhrase for ordinary output phrases from the variant and display forms. Every caller of choose_key_sentence has to move to the new form; the selection output code probably needs a look for that.

The header must not pull in the collector or container headers. TermList and SentenceBuffer get forward declarations in phx. KeyPhrase, SentenceQualityRules and HighlightSlot are declared as incomplete structs next to the step types that use them, since they only appear by reference or pointer. The English table then includes the go phrase, key sentence, highlight markup and sentence collector headers and fills every new field. keeps_sentence and after_marking stay null there. StopMemory probably needs EnglishAbbreviations, EnglishGoList and EnglishGoTable members of the right types; I still need to check that.

Edge cases to watch in the go phrase step. It does nothing when doc.sentences is null or the language has no go phrases. It adds at most as many phrases as there are output slots left, giving each a score of 0.0. It stops scanning once the limit of phrases seen twice is reached. A phrase seen only once keeps a second position of -1, and the key sentence code must accept that. Empty sentences are skipped. Key sentences for go phrases are only asked for when highlights are active and the step is present.

Tests should pin down several things. An abbreviation followed by a full stop does not split a sentence, while an ordinary full stop does. A go phrase present in the text appears in the output after the selected phrases, with score zero, and no more than the remaining output count. The recorded first and second positions match the sentences where the phrase occurs. With highlights on, each output phrase, go phrases included, gets a key sentence and a highlight entry. With highlights off, no key sentence is requested.